Two of our benchmark programs each carry their own private copy of the same helpers: one reads the peak resident memory (VmHWM) from /proc/self/status, and the other times a PHOLD run on a bare binary heap of records to get a "floor" events-per-second figure. The copies are nearly identical and can drift apart, so the floor or memory number printed by one benchmark might stop meaning the same thing as in the other. I want both benchmarks to use one shared implementation, and the printed figures and output lines should stay as they are.

This file, the network scaling benchmark, defines peakRssKb, which scans /proc/self/status for the VmHWM line, returns the value in KiB, and returns -1 when the file can't be opened. It also defines pholdFloor(long events), which seeds a MersenneTwister with 1 and fills a std::priority_queue of {time, seq, target} records, 1000 processes times 10 initial events with exponential(1) delays. It then pops and re-pushes that many events with uniform targets and returns events per second. The PHOLD benchmark has the same two helpers, except its floor function is runFloor and reads its sizes from the kProcesses and kInitial constants, 1000 and 10. Keeping two copies of the same measurement is the real issue: a tweak to one copy would quietly make the two benchmarks report different floors.

I'm moving both helpers into a shared bench support header under the bench namespace, bench::peakRssKb and bench::pholdFloor, and making every benchmark include that header. I could have had one benchmark include the other's source, or kept the copies and added a comment asking people to keep them in sync, but a small shared translation unit is the cleaner choice. The PHOLD benchmark passes its own sizes, bench::pholdFloor(events, kProcesses, kInitial). This file calls bench::pholdFloor(10000000L) with one argument, so the shared function needs a process count and initial count that default to 1000 and 10. If the defaults were anything else, the floor printed here would change, and the line still announces "1000 processes x 10".

Once the local copies are gone, some includes in this file may no longer be needed: <queue>, <cstring>, and maybe <chrono>. But measure probably still uses chrono for its timings, so each include needs checking before I remove it. The build files need the new support unit wired into both benchmark targets. The -1 return when /proc is missing has to survive in the shared version.

For testing, bench::pholdFloor with the defaults and with explicit 1000/10 should run an identical event sequence from the fixed seed; only the timing varies. bench::peakRssKb should return a positive value on Linux. Both benchmarks should print the same lines as before.